A downloaded price list with millions of lines, or with a single line full of tab separators, uses far more memory and time than it should. Today the whole body becomes a vector of strings, and each line is split into every one of its fields. Large or hostile lists should be applied line by line at a steady, small cost, and the prices that result must stay the same.

At present DownloadPriceList calls FetchUrl. That splits the whole body into a std::vector<std::string> of converted lines, so every line exists as its own string before any parsing starts. ApplyPriceLines then hands each line to ParsePriceLine. That function creates a fresh fields vector on every call, and SplitFields pushes one cleaned string for every separator. A line made of a million tabs therefore builds a million strings, even though only a few columns are ever read. I will give SplitFields a maxFields cap that defaults to SIZE_MAX, so existing callers keep their behaviour. It will still count every field, so the inRange checks stay correct, and it will clamp the count to INT_MAX because of the int return type.

ParsePriceLine only needs columns up to the largest of the name column, the price range and the date columns, so it will pass that number plus one. It will also reuse a member m_fields rather than allocate a new vector per line. For the body itself I will add ApplyPriceBody. It walks the body with ForEachBodyLine, and DownloadPriceList uses the FinishFetch overload that takes no lines, so the vector of lines never exists. ApplyPriceLines stays for file input.

Tests should check three things. The count must be returned for lines longer than maxFields. One field must come back for a line without a separator, and one empty field for an empty line. A capped split must give the same first fields as an uncapped one.